Horizontal wheel input does nothing. When someone tilts the mouse wheel sideways or swipes sideways on a touchpad, every wheel event is forwarded as a vertical wheel message, and the horizontal movement is dropped. A scroll box with content off to the right cannot be moved across this way. It should scroll horizontally, including when the pointer is over a child that does not scroll itself. Input that is mainly up or down should keep scrolling vertically as it does today.

For wheel events, DispatchMouse always sets msg to WM_MOUSEWHEEL and puts only angleDelta().y() in the high word of wParam. The x component is read nowhere, so a tilt wheel or a sideways touchpad swipe becomes a vertical scroll of zero or a small vertical scroll. The fix is to compare the absolute x and y deltas. When |x| is greater than |y|, I send WM_MOUSEHWHEEL. The message counts rightwards as positive, but the toolkit counts leftwards as positive, so I pass -angle.x(). I am not sending both messages per event. Touchpads report small off-axis drift, and that would make content wobble on the other axis. A strict greater-than leaves exact diagonals on the vertical path, which keeps the old behaviour there. Like the vertical case, the horizontal message needs its lParam replaced with screen coordinates rather than client-local ones, so the lParam condition has to include both messages.

Several other places must support this. WM_MOUSEHWHEEL must be declared, and it sits outside the mouse-message range so it goes to the window rather than a graphic control. The default window procedure should pass it to the parent when the window is a child, so a panel inside a scroll box still scrolls the box. The scrolling control needs to handle it by moving the horizontal bar by delta * three steps * Increment / WHEEL_DELTA, to match the three lines a vertical notch scrolls. While here, I'll also move the Actions include into sorted order and add cstdlib for std::abs.

A test should send real QWheelEvents to the box's client widget and check these cases. A -120 x delta moves the position one three-step notch right and shifts a far child left by the same amount. A mostly-sideways delta with some y still scrolls across. A mostly-vertical delta leaves the horizontal position unchanged. A +120 delta sent over a non-scrolling child panel scrolls back through the parent.